The shared register read and write sequences still sit in the flat orv namespace and make every caller pass a PromptOwner. That no longer fits the project's per-area namespaces or the owner-free prompts used elsewhere. They should live with the converter code and take only the link, the prompts and the data.

Today readRegisters walks the addresses from 0 up to kRegisterCount, calling ReadRegisterOrReport for each and returning false at the first failure. writeRegisters counts confirmed writes through WriteRegisterOrReport and stops at the first unconfirmed one. Both thread a PromptOwner through to those helpers. The link commands and the prompts seam are moving to an owner-free form in their own namespaces, so keeping the owner here would mean carrying a parameter that nothing consumes. I could keep the owner and just ignore it, but that leaves a misleading argument for every caller. Dropping it and moving the functions into orv::converter is cleaner. They then take link::Link and seams::Prompts, and the header forward-declares Link inside orv::link.

The behaviour stays as it is: the same address order, the same early stop, the same confirmed count. Callers such as the noise-table measureCell already use the new signature. The panel and the command line probably call these too and still need a look. A test should pin down that reads stop at the first failing address and that writes return the count confirmed before the first failure.